Windows sized from the screen come out too big on desktops with panels or docks. The app takes the primary screen's full size, both at startup when settings are loaded and in the preferences dialog, so a window fitted to it gets cut off by the taskbar or dock. Both places should size against the room the desktop actually leaves for windows.

Right now two places each keep their own copy of a PrimaryScreen helper in an anonymous namespace. It asks QGuiApplication for the primary screen, returns an empty ScreenSize if there is none, and otherwise returns screen->size(). One copy feeds LoadSettings during PlayerApp::StartUp. The other is assigned to the dialog's screenSize callback in the PreferencesDialog constructor. size() counts every pixel, including the space the desktop gives to panels and docks, and that is why windows spill under them. QScreen::availableGeometry() already subtracts that space, so I want its width and height.

I could fix the two copies one by one. Instead I'll move the logic into a single shared FreeScreenArea function in its own ui/main header and source, keep the null-screen fallback, and point both callers at it, so the two places can't drift apart again. FreeScreenArea has the same signature as the old helper, so the dialog's screenSize assignment still works unchanged. I should check that LoadSettings and the dialog handle a smaller, non-zero area sensibly. A test with a substitute screen size should confirm the dialog's screenSize hook is used as before. The free-area calculation itself needs a real QScreen, so it probably stays untested.